Today the live NMEA input reads only $GPRMC and $GPGGA. Fixes from other talkers such as $GNRMC or $GLGGA are ignored. A raw NMEA sentence that another station sends over APRS has no dedicated reading, so a garbled sentence or the point of a fractional-seconds time can turn into a position. The fuzz target should hold the new raw-sentence reading to its promises as well.

The fuzz harness currently covers sentence assembly, the RMC and GGA reads with their on-globe check, and datagram decoding. Another file is getting a new raw-sentence reader, live::ReadRawNmeaFix, which returns nothing for anything that is not a talker's RMC, GGA or GLL. Per its header, it marks the fix valid only when a carried checksum matches and the minutes are below 60. The fuzzer should feed it the same arbitrary bytes and abort if either promise breaks. The first promise is that a valid fix lies within ±90 latitude and ±180 longitude. The second is that a valid fix never comes from a line whose checksum fails.

The checksum check needs some care. The reader takes the report's information field, with the line end included. The APRS parser's GarbledNmeaSentence cuts the text at the first CR or LF before calling NmeaChecksumSound, so I mirror that cut rather than checking the full buffer. When there is no line end, find_first_of returns npos and substr keeps everything. A line without any "*" counts as sound. This needs <optional>, and the header comment should now say RMC and GGA of any talker, plus the raw read.